The error messages that the recording readers give for bad text fields are hard-wired Chinese. When a number field fails to parse, the reader says that it is negative or out of range by gluing the field name to a fixed Chinese phrase. That makes these messages impossible to translate, even though the rest of the program is moving to follow the chosen interface language. I want these field-fault messages to come out in the user's language, with the field name and the offending text filled in. The Chinese output should stay correctly spaced whether the field name is Latin or Chinese.

Right now numberTrouble returns a const char*. It is nullptr when the text is no number at all, otherwise one of two Chinese fragments, "不能是负数" or "超出范围". fieldFault then builds the message by concatenation: name, then fragment, then "：「", then the text, then "」". Callers also test numberTrouble against nullptr. Because the reason is pieced together from a literal fragment, a translator never sees a whole sentence, and word order can't change per language. The same thing happens in the evemu and libinput readers, where reasons are also built with + and std::to_string.

My fix is to stop numberTrouble from carrying text at all. It will return a small enum with three cases: not a number, negative, or out of range. fieldFault will then pick a whole-sentence format string marked with i18n::trNoop, translate it with i18n::tr, and fill in the name and text. For the filling I'll add a printf-style formatText helper built on results::appendFormatV, with the format attribute so the compiler checks the arguments. Whole format strings give translators complete sentences with %s slots, which concatenation cannot. The other readers can use the same helper and drop their + chains.

The spacing is the fiddly part. In Chinese, a Latin field name wants a space before the Chinese words that follow it, but a Chinese name like "时间" wants none. So I'll keep a two-by-two table of formats, indexed by kind of trouble and by whether the last byte of the name is below 0x80. An empty name counts as non-Latin. Both variants are separate msgids, so an English translation can make them identical. Callers now pass already-translated names, such as i18n::tr("时间"), so the test uses the name as it will be shown. Each caller of numberTrouble has to switch from comparing with nullptr to comparing with NumberTrouble::NotANumber. I still need to look for any other caller in the project.

Tests should pin down the following. Under Chinese, a Chinese name gets no space and a Latin name gets one. Negative and out-of-range texts each pick the right sentence. Text that is no number falls back to `expected` unchanged. Under English, the translated sentence comes out with the name and text in place. The translation catalogues need the new msgids.